The particle grid's selected row must stay put when sets are added, removed, pasted or undone. It should keep its row number, fall back to the last row when its row disappears, and return to the first row when a whole new list is loaded. Today the grid tracks this itself by catching document signals before and after each change. Nothing checks that the row the grid actually highlights matches the selection the window reports, including when the selected set itself is removed and then restored by undo. The window also exposes test-only calls on its public interface, which should go.

Right now ParticleGrid keeps the selection by itself. Its constructor wires rememberSelectedRow, which stores selectedRow() into rowBeforeChange_ on setsAboutToBeInserted, setsAboutToBeRemoved and setsAboutToBeMoved. It then wires restoreSelectedRow, which, once the model has followed, puts the row back clamped with qMin to rowCount() - 1. The comment explains why: Qt moves the current row away from rows that are about to be removed. So the selection lives in the view's current index, and it only survives because these hooks have to run in the right order around the model's own handlers. That is also why the constructor must remember before it creates the model and restore after.

I want the selection to be its own object that the document side owns: a SetSelection in document/set_selection.h, held by the window and passed to the grid by reference. The grid then only reflects it. In followSelection, a currentRowChanged from the selection model calls selection_.select with the row when the index is valid. SetSelection::changed and Document::setsChanged both call showSelection. Qt may still move the current row while rows change. The selection ignores that, and the grid shows the selection again once setsChanged arrives. This removes the before/after pairing entirely, and the constructor can just create the model in its initialiser list. The lambda's context object is &selection_ rather than the grid, because the selection may be destroyed before the grid, since a window's member goes before its child widgets. I could keep patching the remember/restore pair for the missing case, but that leaves two sources of truth, the view's current index and the row number the window reports.

Edge cases the rules have to cover: the selected row is the new-set row and the last set goes, so it must become the new-set row again, now row 4. The selected row survives a removal below it and keeps its number. A removal or paste above it keeps the row number, not the set. The selected set itself is removed, and then the removal is undone. A ReplaceListCommand starts at row 1. Whether SetSelection does the clamping and the reset to the first row on a new list is something I still need to settle in its own code. The grid should not decide that.

The window's test-only accessors (selectedRow, setBusy, launchSession, childChoices) move behind a MainWindowTestAccess helper in ui_support. This file, the options tests, the main window tests and the shared fixture switch to an access_ member or a temporary access object. The GridCellText tests leave this file. That free function probably belongs with the model now, and those cases should live with it. The header comment here is trimmed to match.

In the test I add a ShownRow helper. It reads the grid's currentIndex row and returns it counted with the header (row + 1) only if the selection model reports that row as selected, and otherwise returns -1. Each existing check of the reported row in the row-keeping test gains a matching ShownRow check, so the reported selection and the visible highlight are pinned together.

I also add the case that was missing: removing set 1 while row 2 is selected must still show row 2, and undoing that removal must show row 2 again. After a new list is loaded, ShownRow must be 1, not just the reported row. The right-click test keeps asserting that a right button press leaves the selection on row 1 and a left click moves it to row 3, now through the access helper.